When the objects on several layers are counted and the total passes 2,147,483,647, countLayerObjects wraps around and can report a negative or wildly wrong number. It should instead cap the answer at 2,147,483,647, so callers never see a wrapped count.

Today Document::countLayerObjects sums each name's selection-set count into a qint32. Every name is counted, so a long list of names that all match busy layers can push the sum past the 32-bit range, and it wraps. The member must keep returning qint32, so I am not widening its type. Instead I add up the total in qint64 and clamp it once at the end. I put the clamp in a free helper, saturatedCount, declared beside DocumentPtr. That lets LocalDocument's override reuse it. The override counts only the last name through "cSet" and adds the others from countOnLayers, and its per-name results in countLayerObjectsEach need the same clamp. The header comment on countLayerObjects should also state the cap.

The clamp is symmetric and also pins the low end at -2,147,483,648, though counts should never be negative. Tests should cover four cases. A total just above the limit must return exactly 2,147,483,647. A total at the limit must pass through unchanged. Ordinary small sums must be unaffected. "cSet" must still be left behind after the call.